Spawning a child through the compat spawn wrapper can leave the calling thread's errno changed, even when the spawn succeeds. The child's signal set-up may fail in it and write to errno it shares with the parent until it execs. Callers should find errno unchanged, since the returned status is the whole result.

HvkuserCompat_Spawn builds a posix_spawnattr with an empty mask and a "default" set from sigfillset. That full set includes SIGKILL and SIGSTOP, which can never be set. Depending on the libc, the child asks for them anyway and the call fails inside the child. Such a child probably runs in the parent's memory until exec, so it shares errno with the calling thread. After posix_spawn returns, errno can then hold a value no caller asked for.

There are two steps, and both matter. Removing SIGKILL and SIGSTOP from the default set with sigdelset stops the pointless failing calls. Any other set-up in the child could still write to errno, so I also save errno around posix_spawn and put it back afterwards. The return value stays the only error report. I keep the attribute calls as they are.

A test should record errno, spawn a trivial program, and check that errno is unchanged and the status is 0. That should hold even with several signals set to handlers in the parent.